The body tag of an exported page always says the language is either JA or EN-US. It ignores what the document actually declares. A German or Swedish document still comes out as EN-US, and a language set on the Normal style is not read at all. Only the document defaults are read. The page should name the document's language the way Word itself writes it, so readers and tools that rely on the tag see the right language. Separately, an equation nested thousands of levels deep must still come out with its text.

Right now the body writer picks "JA" when the `japanese` flag is set and "EN-US" otherwise. `DocxContent` sets that flag only from the `w:lang` of the style sheet's default run properties. Two things follow from this. Any other language collapses to EN-US, and a language set on the Normal style is never consulted, even though Word's Normal style overrides the document defaults.

My plan is to resolve the language once, in `DocxContent`, and keep it as a `Text` field beside `japanese`. A small lookup takes each attribute from the Normal style's run properties first and falls back to the defaults. An empty value counts as absent. A separate mapping turns a tag into Word's form. It upper-cases the tag and treats `_` as `-`. For a language-region pair, it drops the region when the region is the language's home: either it equals the language code, or the pair is in a short list such as JA-JP, SV-SE or CA-ES. The body writer then only concatenates the field. I prefer this to growing the ternary in the writer, because the writer should not parse style XML. The `japanese` flag stays, since it still drives `text-justify-trim`, and a `ja` eastAsia attribute still forces JA.

There are some edge cases. The value is written unquoted into the tag, so any character other than letters, digits or `-` falls back to EN-US, and so does an empty tag. Tags with more than one dash keep their region. A bare code like "fr" becomes "FR". German with an Austrian region stays DE-AT.

The test should build documents with Normal-style and default `w:lang` combinations and a `defaultTabStop` of 708 in settings. It checks the whole opening tag for de-DE over en-US, which gives DE and 35.4pt, and for an eastAsia of ja-JP, which gives JA plus the trim rule. It checks prefixes for en-GB and for no language at all. It also runs the mapping over sv-SE, de-AT, zh-CN, fr, a tag with a space and `>`, and an empty tag.

I also want to pin down that an equation nested 5000 levels deep in `m:d`/`m:e` still renders its inner text. The math renderer probably recurses per element, so a depth that large could exhaust the stack or be cut off. Whatever bound that code applies still needs a look, to make sure it stops descending without dropping the text inside.